The names a backup uses are spelled out in several places that have to agree. The dated copies ("es.orv du dd-mm-yy") and the "Avant restauration du …" folders are written in one part of the program and parsed by hand in another. The file names and record lengths are kept in separate tables. The restore confirmation also builds its own folder name, so when a folder for that minute already exists, it can show a name other than the one actually created. I want each name to be defined once, so that what is written is exactly what is read back and shown.

Today the set finder keeps its own table of the five copy names, a case-insensitive lookup over it, `recordLengthOf` and `backedUpName`. It recognises a dated copy by comparing the name against the shape of " du dd-mm-yy": fixed positions for the dashes, two digits per field, and a two-digit year taken in 1970 to 2069. It recognises a kept folder with a regular expression on "Avant restauration du dd-mm-yyyy HHhmm", with an optional " (n)". The restore code separately keeps `liveName` and builds the kept folder's name itself, adding " (2)", " (3)"… until the name is free. The confirmation dialog formats "Avant restauration du " plus the time a third time, without that counter.

The problem is that these spellings are agreed on only by convention. The writer of the dated copies, the reader here, the restore and the dialog each hold their own copy of the format. A small edit to one of them silently stops sets from being found. The dialog already shows a different name from the real one whenever a folder for that minute exists. The per-file facts are also split: the copy name and record length live here, and the live name lives in the restore code.

I am moving all of this into one backup-names unit that both writes and reads. Each backed-up file gets a single description carrying its copy name, live name and record length, looked up by kind. The dated suffix, the kept-folder name with its counter, and the search for a free kept-folder name are written in that unit, and each writer has a matching reader. The set finder then only asks whether a name is a kept folder (and when) or a dated copy (its stem and day). I considered leaving the parsing here and only sharing the format strings. That would still leave two pieces of logic to keep in step, so I am putting the reader next to the writer instead.

The readers have to keep the current rules exactly. The copy-name match stays case-insensitive. The two-digit year still maps into 1970 to 2069. An impossible day like 31-02 is rejected. A name that is only the suffix, with nothing before it, must not count. The kept-folder reader accepts the optional " (n)" and refuses a name without the time, and its date-time validity check moves inside it, so the finder no longer tests `when.isValid()`. The finder still skips a kept folder that is not a directory or holds none of the files. Unknown stems still give an index below zero and are skipped.

Elsewhere, the restore drops `liveName` and its own name loop and uses the shared lookups and the free-name helper. Its work folder and journal names come from the shared unit. The restoration form names files through the shared description and shows the free kept-folder name, so it matches what `restoreSet` will create. The existing restore tests switch from `liveName`/`backedUpName` to the shared description, and the header here includes the names unit instead of declaring the enum itself.

A test should pin the round trip. The suffix written for 1 January 2008 must read " du 01-01-08" and read back to that day. An upper-case stem must still resolve to the ledger. 31-02 and a bare suffix must be refused. A kept-folder name with counter 2 must read back to its time, and a name without the time must be refused.